In the folder dialog's detail view, the date column now shows the whole date, but it can still sit partly out of view. A wide name column pushes it past the right edge, so the user has to scroll sideways to read when a folder changed. Every column should fit inside the view. The name column should take whatever width the others leave, and a test should catch the date running out of view.

Today FolderDialog::showWholeDates finds the "treeView" child and puts FileDateDelegate on column 3. It then sets only that column to ResizeToContents. The existing test checks that the section is at least as wide as the date text. It does not check where the section ends. So the date can be whole and still be clipped by the viewport, because the name column keeps its own width and the columns together can run wider than the view. I could shrink the name column to a fixed width, but any fixed number breaks at some dialog size. Instead I turn off stretchLastSection. I set every column except the name column to ResizeToContents, and give the name column Stretch so it absorbs the remaining space. I loop over header->count() so I don't rely on how many columns Qt's model has.

For the test, I want to pin down visibility directly. Inside the inspect lambda I record sectionViewportPosition(3) plus the section size, and compare it to the viewport's width. I take both after the width has settled. Then I expect that end position to be no more than the viewport width. This sits beside the existing check that the date column is wide enough.